Derived page objects cannot read the [Application] MaxTextLength setting from tressa.ini. It is the most characters a posted text may take in a column without a width, and setaction needs it. The lookup is private to the base class today. It should be reachable from subclasses so every page enforces the same limit.

Right now of_gettextlimit sits in the private section of the class, next to helpers like of_fieldlabel. Only the base class's own members can call it. A derived page's setaction, which handles posted values, has to cap text going into columns without a width, and it cannot reach the lookup. I could have each subclass read MaxTextLength from tressa.ini itself, but that would copy the ini lookup and its default into several places. Making setaction a friend of the class would be clumsier. I'll move the declaration into the protected section beside of_setsessionvalue and keep the signature unchanged. I'll add a note to its comment that setaction reads it.

Nothing calling it today should break, since protected access only widens who can call it. The definition still needs a check that its name and signature are unchanged. A test should confirm that a subclass can call it and gets the configured value. It should also check that a posted text longer than the limit, in a column without a width, is cut or rejected the same way as before.